When a stream stops, a caller blocked in the frame queue with an unlimited timeout never wakes up. It stays stuck on the old stream for good. A finished queue should still hand out any frame that was already published. After that it should return no frame at once, whatever timeout was asked for, and anyone already waiting should wake up empty-handed.

A second problem: when callers keep every buffer and never release them, the producer just gets nothing and the stream quietly stalls. Each such empty-handed wait should be counted in the queue's statistics, so a stream stopped by forgotten frames can be diagnosed.

Today requestFrame with a negative timeout waits until a frame is ready, and nothing else ends that wait. So when the camera stops, closes, restarts or reopens, a thread waiting on the old queue stays blocked. The camera-level tests now expect each of those four endings to wake such a waiter with a null frame, so the fix has to start in the queue. On the producer side, takeForFilling returns null when every pool buffer is held by callers. Nothing records that, so a stall caused by unreleased frames is invisible.

I want an explicit finished state on the queue that the camera sets when it ends a stream. The code might suggest pushing a null marker through the ready list instead. But only one waiter would take that marker, and it would mix with real frames. Tearing the queue down under a waiter is not acceptable either. A flag checked inside the wait predicate, set under the lock and followed by notifying all waiters, wakes everyone. Frames that are already ready are still returned first, and only an empty finished queue answers null without sleeping. Releasing a frame after finish must still succeed and return 0, because callers may hold frames across the stop.

For the starvation count, I increment a counter only when takeForFilling comes back empty-handed. A successful take must leave the counter alone, so it reads as the number of starved waits rather than the number of attempts. The counter gets a getter so the statistics can report it.

The queue tests should pin these points. An unlimited waiter must stay blocked before finish and wake with null after it. A frame published after finish must still be handed out. A following request with a 1000 ms timeout must return null in well under that time, and releasing the frame must give 0. For starvation, hold all kPoolSize buffers and check that two failed takes count 2. After one release, a take should succeed and the count should stay at 2.